XML escaping and tab-joining of cells are each written privately in more than one place, and the upcoming spreadsheet export needs XML escaping too. We want one shared implementation of these small text helpers so they cannot drift apart, with unchanged output from the desktop-integration files.

This file writes the desktop entry (kinovia.desktop) and the MIME description (kinovia.xml). In its anonymous namespace it has its own XmlEscaped, which turns only &, < and > into entities and copies every other character. The table export has its own private Joined with a tab separator. The new ODS writer needs XML escaping for every text cell. A third copy would invite drift, so I am moving these helpers into one shared core text header. That header's Joined takes the separator as a parameter, and it has an appending escape for building large buffers.

Here I drop the local XmlEscaped and include the shared header. The call sites that build kinovia.xml still need a look. They must use the shared escape, or a string-returning form if the header has one. I also need to check that the shared version escapes the same character set, so the MIME file's bytes stay identical. A test should feed text containing &, < and > and pin down the exact escaped result.